In the Qt presenter, menus work only by mouse, and only Qt can see them. Clicking a bar item opens Qt's own menu. The window's layer never knows a menu is open, so Alt, F10, Alt+letter and the arrow keys do nothing to the menus, and Alt is not even passed on as a key. A dropped-down combo box shows no list. Typing ahead into a newly opened dialog can go to the wrong window.

The menus, the dropped lists and the keyboard should behave as under Windows, driven by the layer's own state, so that scripted keystrokes and real ones reach the same place.

Today the menu bar builds a QMenu tree from the HMENU when the menu changes. It keeps a QAction for each command and connects each one to ChooseMenuCommand. It also runs SyncMenuStates to mirror checked and grayed states. Clicking a bar item calls Open, which pops up the QMenu and tracks the highlighted item in a private open_. The canvas translates keys itself. It posts WM_KEYDOWN and WM_CHAR to whatever focus it finds, and VirtualKey has no case for Qt::Key_Alt. Nothing tells the layer a menu is open, so keyboard menu navigation cannot happen. The Qt menus could also disagree with the layer about checks and enabled state. Combo boxes with `dropped` set are never drawn as an open list.

The cause is that menu mode lives in Qt instead of in the layer. The layer's menu mode state is reached through GetMenuModeState, MenuModeClickBar, MenuModeHoverBar, EndMenuMode and EndMenuModeOf. I want it to be the single source of truth, with the presenter only drawing it. Keeping QMenu and teaching it to follow the layer would mean fighting Qt's own grab and key handling. It would still leave Alt and F10 unseen by the layer. So I drop BuildMenu, actions_ and SyncMenuStates.

In their place, SyncMenuMode keeps one popup widget per open level, taken from mode.popups. It trims the list when a level's menu changes or the mode closes, and sets each popup's selection on every sync. A new level is placed below its bar item, or beside the parent's selected item. It flips to the left when the screen's right edge would cut it off. The bar paints its highlight from mode.barItem when mode.window is this window. Presses go to MenuModeClickBar, or to EndMenuMode when they miss every item. Mouse tracking feeds MenuModeHoverBar. popups_ must be cleared before menuBar_ is deleted, since the popups are placed from it.

For keys I move handling up to the TopLevelWidget, with the canvas as focus proxy. PostKey hands the layer a whole keystroke through PostKeystroke, with shift, control, alt, up and repeat flags, so the layer can decide between WM_KEYDOWN and WM_SYSKEYDOWN and track Alt pressed alone. KeyCharacter still gives Backspace as 0x08. It gives no character for Return, Escape, Tab or Delete. Control+letter gives its control code, and other text is accepted only in the range 0x20 to 0xFF, excluding 0x7F. Some platforms give Alt+letter no text, so the key code supplies the character, lowercased unless Shift is held. Auto-repeat releases stay ignored.

Focus and activation also need care. A canvas click while menu mode is on only ends the mode. A click beside a dropped list closes it with CB_SHOWDROPDOWN and goes no further. When the tree makes this window active, I call activateWindow, but only on a change or a fresh show, so another program that has the display keyboard is not robbed of it. When Qt reports that no window of ours is active, EndMenuModeOf closes the menus. SyncDroppedList finds a visible dropped combo box and shows a list popup under it, mapped from client coordinates. It replaces the popup when the box changes.

Tests should drive real QKeyEvents at the widget. Typing Alt+letter, F10, the arrows and Return should open menus and choose commands, and Escape should close them. A combo's list should open from the keyboard, and a controls dialog should be completed by typing and end with IDOK. The menu item pictures should show the highlight where the layer says, and disabled items in the palette's disabled colours. The queue side also needs a look, so that input is ordered after the messages posted before it.